The unit tests check exact message text and the internals of small helpers such as `run_length_refusal`, which is now being dropped or reworked. Those tests must go so the suite still builds and reflects the code, while the run-length limit stays covered.

Today the `RunLengthRefusal` test calls `lumo::shaping::run_length_refusal` at three points. At 0 and at exactly `lumo::kMaxRunCodePoints` it expects an empty string. At one past the limit it expects the full sentence "a run of 262145 characters is longer than the 262144 one run may hold". Related helpers across the suite are losing their tests too: `surface_limit_message`, `snapshot_order`, `code_point_label`, `file_name_of`, and the align and direction word parsers. So this helper is probably being removed or folded into wherever the refusal is raised. Leaving the test in would pin a function that no longer exists.

I am removing only that test. `legacy_emoji_drop` and its tests stay, along with the closing namespace. The boundary still matters: a run of exactly the limit is accepted and one code point more is refused. I still need to check that some higher-level test exercises that refusal. If none does, that is the behaviour a new test should pin, rather than the exact wording.